The profile reader and the card reader each carry their own copy of the loop that reads an open file up to a size limit. The two copies should behave as one, still letting each caller tell an oversized file from one that fits.

Today ReadProfileBytes opens the profile and then reads into a buffer of MaxProfileBytes + 1 bytes. It loops on ReadFile until the buffer is full or a read returns zero, records GetLastError on failure, and trims the buffer to what was filled. The card reader's ReadAll does nearly the same thing, capped at MaxCardFileBytes + 1 and with no error code. I want the profile code to call one shared helper next to ReplaceFileDurably in the device-file code. It takes the open HANDLE, the limit and an error out-parameter, and returns at most limit + 1 bytes so that the caller keeps its own "too large" check. The card reader can call the same helper with std::min of its size and its maximum.

That header then needs windows.h, cstddef and optional, and this file needs the device-files include. The edge cases are an empty file, a file of exactly the limit, and one a byte over. Tests should pin down all three, and that a failed read leaves the system's code in error.